A script's setMask call currently does nothing. The clip keeps drawing whole, and the would-be mask still draws as an ordinary shape. Scripted masking should work: the clip shows only where the mask covers, the mask itself stays hidden, and passing null unmasks.

Today the script binding setScriptMask is an empty stub, so nothing records the relation and the renderer has nothing to act on. I want each object to hold two ids, the mask a script gave it and the object it masks. The mask then knows to stay undrawn while that object lives, and the renderer can clip the masked object by drawing the mask in its own stage placement. A free function that is a friend of DisplayObject keeps both ends consistent. I store ids and not pointers so a removed object can't leave a pointer to freed memory, because stage.find simply fails.

The edge cases are these. Relinking has to clear the old mask's back-link. One mask masks a single object, so its previous target loses its scriptMask_. A null mask, masking an object with itself, or using a timeline mask on either side just unlinks, so clip-layer masks keep their own behaviour. The renderer side adds an optional stage view to the pass and pushes and pops a clip around the content. The test should check that the overlap shows red, the non-overlap stays white, and after setMask(null) both colours come back.